The Editor carries the work-area view state directly: camera, viewport, view tool, drag and depth flag. These are mixed in with model editing, which makes the class hard to follow. Move them into a separate work-area view object. Camera, fitting, picking and selection should keep behaving exactly as they do now.

Right now the Editor owns camera_, viewport_, viewTool_, drag_, dragDepth_ and turnCentre_. The pointer code updates them directly: MouseMove tracks the depth flag itself and keeps the turn centre in place after a rotation. I'm moving all of that state into a workArea_ member. The Editor's view methods then become thin forwarders, for example Camera(), Matrices(), Projector(), GetViewport() and ButtonHeld(). The pointer handlers and the model-loaded state will call Press, Move, Release and Open on workArea_ instead.

In the selection file, SelectInRectangle and ClickSelect still build a ScreenProjector from Matrices() and viewport_. viewport_ no longer exists after the move, so both should call Projector() instead. That also keeps the matrices-plus-viewport pairing in one place. I'm choosing Projector() over GetViewport() because it avoids duplicating that pairing. The result should be the same projector as before. A test should check three things: rectangle and click selection pick the same vertices after a resize, after a rotating drag, and after a preset is applied.